Exporting a font writes its ".fnt" text first and then the sheet image it names. If the second file fails, the two files disagree: a new text may sit beside an earlier sheet, or the other way round. The pair should be written as both or neither, leaving any earlier files untouched. Standard error should name the file that failed.

Right now FontResource::write encodes the page and then writes the text through FileWriter::write. If that fails it returns WRITE_TEXT_UNOPENABLE. Only after the text is in place does it call page.write(path) and return the page's result. That is the problem: the text can land and the sheet then fail, so a new ".fnt" ends up naming an old or missing sheet. Swapping the order would only move the mismatch to the other file. So I build the text in an ostringstream, take the page's encoded bytes, and hand both to FileWriter::writeTogether, which puts the two files into place together. GltfWriter gets the same both-or-neither treatment for its ".bin" and ".gltf".

Since a failure can now come from either file, the name WRITE_TEXT_UNOPENABLE no longer fits. I rename it WRITE_FILE_FAILED, keep the value -2, and update the header comments. In the test, I block each target in turn with a directory of the same name. The other file's earlier contents must stay "earlier". Standard error must name the blocked path with the EISDIR text. The existing missing-folder case should now expect WRITE_FILE_FAILED.